The QXP6 condition type carries its own setters for point, sensor and signal conditions, and its own switch that builds a device key. This logic is duplicated from the shared condition-text helpers and can drift from them. The QXP6 condition should get its key from the shared logic, and the redundant setters should go, so every condition format behaves the same way.

Today TQXP6Condition::Key() switches on DeviceType. For point and signal it copies DeviceType and Number into a TQXP6DeviceKey. For sensor it also copies Offset. Any other type returns a default key. The static_assert at the top already ties eQXP6Point, eQXP6Sensor and eQXP6Signal to conditiontext::kPoint, kSensor and kSignal, so the enums are aligned on purpose. That means the key construction can live in one generic template, conditiontext::DeviceKey<TQXP6DeviceKey>, and Key() can just call it. SetPoint, SetSensor and SetSignal only overwrite *this with aggregate initialisation, which callers can do directly or through shared helpers. Dropping them means I need to update the header and any callers.

The generic helper must keep the same rules. Offset goes into the key only for sensors. Point and signal keys leave Offset at its default. An unknown DeviceType gives a default-constructed key. Tests should cover all three kinds plus an unknown type, and check that a point with a nonzero Offset still gets a key without it.